zeva-ctl can only talk to the zeva-rotator daemon. When a zeva-station is already running and owns the rotators, there is no way to turn, stop, wait on or watch them from the command line or the interactive shell. The station has to be driven some other way, or the daemon has to be freed first.

zeva-ctl should be able to target a running station with the same commands it uses against the daemon, chained or interactive. Refusals and unreachable stations should each get their own message and exit status. Losing the station's connection should not end the interactive shell.

Today Session is built around one Connection to the daemon. Commands are sent as lines. Pushed lines are read and printed, with "N BBB" bearings remembered. On kLost the interactive shell exits, because the daemon forgets everything once its client is gone. A station is different. It answers each command through its JSON API and streams events separately. It can refuse a command, and its link can come back after a drop. So the session needs an abstraction over "where lines come from": a Link that both Connection and a StationLink provide.

I will keep one Session with two constructors rather than write a separate station session. The waiting commands (wait, watch, sleep) and the bearing bookkeeping are the same either way; only the sending path differs. Session will hold a Link& for reading, plus a Connection* and a StationLink* of which exactly one is set. Commands other than wait/watch/sleep/echo go to the station through a dedicated path. The station's state at connect time seeds the bearings, skipping blind rotators, which have no bearing to wait for. Listening on the event stream starts only when it is needed: at wait/watch/sleep, or at once in the shell. A new kRefused status reports a station refusal, and kLost also covers an unreachable station. zeva-ctl's own notices, the lines prefixed "zeva-ctl: ", go to standard error and close any progress line first. Recovers() lets the shell keep running after a station loss. Finish() returns early for a station, since every command has already been answered.

InteractiveShell and main change along with this. The shell takes a Link and its help gains status and turn. main gets --station and a secret. Tests should pin down a few things: seeded bearings exclude blind rotators, refusals exit 5, and notice lines land on stderr. After a lost station the shell goes on, but after a lost daemon it exits.